The reading session exposes its edition-switch hooks, such as setSegmentLanguage, beginEditionSwitch, landInEdition and stayInEdition, as public methods. It also holds copies of the Chinese and English epub paths that only the edition-switching part needs. Any caller can drive a language switch's screen steps directly, and the session carries state it doesn't own. The edition logic should receive what it needs at construction and talk back through a narrow, private interface.

Right now ZVRReadingSession keeps m_chineseEpubPath and m_englishEpubPath from Setup and exposes them through public getters. The edition-switch callbacks (setSegmentLanguage, beginEditionSwitch, landInEdition, stayInEdition, keepPageLanguage, followPageInList) are public too. ZVRReadingEditions is built with just the session and the parent, so it probably reaches back into the session for all of this. That couples the two classes and leaves the hooks open to everyone. I'll make the session privately inherit a ZVREditionsHost interface and mark those hooks as private overrides. ZVRReadingEditions then gets the session twice, once as its book on screen and once as its host, plus a small bundle of canChange and the two epub paths. The path members and getters can go. m_canChange stays, because canChange() is still part of the session's public face.

The host also needs two things the editions code presumably did on its own before. showMessage simply forwards to showAlertPage. switchAsked closes the current reading-time span with StopTime, starts a new one with StartTime, and calls refreshViews, so reading time is split at the language switch. Before deleting the old code path I need to check that ZVRReadingEditions no longer calls the removed getters and doesn't also stop and restart the timer itself, or time would be counted twice.

Construction order matters. The m_place lambda reads m_editions lazily and already guards against null. m_editions is still created before m_spans, as it was.

A test should switch languages and check that the bar language, the page index and the reading-time spans come out the same as before. It should also check that a switch attempted when canChange is false still shows the message.